Two stack buffers in this platform file have bare sizes: 4096 for a link's target in LinkBaseName, and 256 for a PCI ID database name in LookupName. Give each size a name that says what the room is for, as is being done elsewhere in the codebase, without changing behaviour.

LinkBaseName reads a symbolic link into a 4096-byte stack array. It passes sizeof(target) - 1 to readlink, so one byte stays free, and it builds the string from the returned length. LookupName gives pci_lookup_name a 256-byte buffer through sizeof(buffer). Both sizes are magic numbers with no word on what they hold. Other files are moving the same kind of number into named constants, such as kFormatStackSize, kErrorTextSize and WakeDrainChunk. I add LinkTargetSize and PciNameSize in the anonymous namespace, with one comment for both, and size the arrays with them.

The calls keep using sizeof on the arrays and not the constants. That way the length passed always matches the array, and the minus-one room left by readlink stays as it is. The values stay 4096 and 256, so nothing behaves differently. A test only needs to show that link names and PCI vendor and device names come out as before. That includes a path that is not a link, which still gives an empty string.